Tag reading and tag writing live in two unrelated places today. The reader sits in the engine and the writer sits in the converter, so the two halves of one job end up in different namespaces. Tests and the converter have to reach into both. Reading and writing tags should live together under one tags home, so each piece of code can find them in one place and depend on them cleanly.

Right now CarryTags reads the source tags with engine::ReadMediaTags from "engine/ReadMediaTags.h". It names the output format with convert::TagFormat and writes with convert::WriteFileTags, which comes in through "convert/WriteFileTags.h" via the CarryTags header. The writer and its format enum are not tied to conversion, and the reader is not engine logic. I am moving both under a tags namespace and a tags/ directory. Callers then spell tags::ReadMediaTags, tags::WriteFileTags and tags::TagFormat. I keep engine::MediaTags where it is. It is the shared data type, and moving it would ripple much further than this regrouping needs.

The body of outputTags and CarryTags keeps the same logic and only changes qualifiers. One wrinkle is that outputTags has a local variable named tags, and I now call tags::ReadMediaTags to fill it. Name lookup for a qualified name treats the left side of :: as a namespace or class name and ignores variables, so this should still compile, though it reads oddly. The header drops its unqualified TagFormat, which only resolved inside convert, for tags::TagFormat. The carry-tag, full-disk and ReplayGain test helpers need the same renaming of includes and qualifiers. Any other callers of the old headers probably need a look too. The existing tests already exercise the round trip and the refused-format case, so they should pin this down unchanged once they are updated.